On a cache miss, HostServices::reducedPixels builds the list of source planes into a temporary vector and then copies that whole vector into the new cache entry. That is one allocation and copy too many per miss. The list should be built once, directly in the entry, with the computed pixels unchanged.

Today, when no cached ReducedPixels matches the rate and plane range, the function fills a local `sources` vector from the iterator range `first`..`last`. It then emplaces a new entry in reducedPixels_ and assigns `r.sources = sources`, which copies the vector a second time. The local vector is only read afterwards for its size and for the per-plane loop, so the copy buys nothing.

I'll move the emplace_back to the top of the miss path and assign the range straight into `r.sources`. I'll set `r.rate`, then bind `sources` as a const reference to `r.sources` so the rest of the body reads the same. The reference stays valid because nothing appends to reducedPixels_ again before the function returns; I should confirm that the loop body never calls back into this cache. A test should check that a repeated call with the same planes and rate returns the cached plane, and that the pixel values are unchanged.